If the user types a start year and month, then tries Open and picks a file that cannot be read, the error resets those fields to the defaults. The next Start then uses values the user never chose. A failed read with no calendar open should leave the typed year and month alone. A failed read while a calendar is open should still end that calendar the way Close File does. Starting a calendar should also leave it marked unsaved, so closing asks even if the preferences dialog is cancelled. Its checks and their order should be testable without the window.

In OpenCalendar, when ReadCalendarFile fails, the code calls ResetToNoCalendar, records the client folder and shows the error. ResetToNoCalendar puts the document back to its blank state, and that includes UserYear and SelUserMonth. With no calendar open, those two fields hold what the user typed for the next Start. So a broken file wipes them, and the window probably redraws them as the defaults. That behaviour is right when a calendar was open, because a failed read should end it as Close File would. It is wrong when nothing was open.

I will make the fix local to OpenCalendar rather than change ResetToNoCalendar. Close File and other callers rely on the full reset. Before the read, I note whether the document has a calendar and copy the current UserYear and SelUserMonth. On failure I still reset, and if there was no calendar I put the two typed values back. The client folder is still taken from the path as it is today. For the typed values to reach the document at all, the window has to copy the year and month combo text into Doc while no calendar exists and no update is running. The client-name binding changes with it: textChanged keeps Doc.ClientName current, and only a real edit after a calendar exists sets ChangesPending.

Start also needs to be a function I can test, so I am moving its logic out of the window into StartCalendar, which talks to the window through a StartHost. The order matters. First the name has its leading spaces removed and is shown, and an empty name is refused with Retry and focus on the name field. Next the year goes through CheckStartYear, then the month through CheckStartMonth, and each refusal focuses its own field. Only after all three pass do I build the span, clear both reason lists, recount, set the caption "Calendar File=" plus the name, and clear the view's removed-day memory. Then I show the document, open the preferences, switch to Overnights mode, show again and focus the month area. ChangesPending is set before the preferences open, so a Cancel in them still leaves a calendar that closing will ask about.

There are edge cases to watch. A name made only of spaces must fail as empty. When the year and month are both bad, the year message must come first. The month is stored in its display spelling, so "march" becomes "March". The index is zero-based, so March is 2. A refused Start must build nothing and must not set ChangesPending.

The lifecycle test writes a file holding just a name and a year, which should fail to read. With no calendar and "2031"/"October" typed, Open must fail with "Error reading " plus the path, and the two values must stay. Then, with a span built and "2024"/"March" set, the same failure must drop the calendar and show the reset values, which the test takes to be "2026" and "January".

For Start, a table of four refusals checks each message, that the last host step is the focus on the expected field, that no calendar exists and that ChangesPending is false. The success test records the host steps in order: name, show calendar, preferences while unsaved, show calendar, focus 3. It also checks the name, year, month index and spelling, the caption, the cleared reasons, the Overnights mode, RemovedOvernight.Day reset to -1, 730 custodial overnights across both years, and that ChangesPending is true.